The human-readable names for arithmetic fault kinds ("division by zero", "invalid operation", "overflow") are spelled out separately in the reporting code and in the test helpers. The two copies can drift apart, and their fallbacks already differ. Reports and test failure messages should both get these names from a single place next to the fault kind itself.

Today the reporting code has its own FaultKindText, which switches over ArithmeticFaultKind and falls back to "fault". The test helper header has its own KindName, which returns the same three strings but falls back to "unknown kind". CaseStatusText and RunStatusText both go through FaultKindText, and ExpectArithmeticFault goes through KindName. I want one function, ArithmeticFaultKindName, declared in the arithmetic fault header beside the enum and defined with the fault code. It returns a std::string_view, so the header now needs to include <string_view>. Tests then get it for free by depending on the model header, and the reporting code no longer owns a fault-model concern.

For the definition, I let InvalidOperation break out of the switch and return "invalid operation" after it. That way every path returns one of the three documented names and no invented fallback remains. The switch still lists every enumerator, so a missing case can still trigger a compiler warning. Once both old helpers and the FaultKindText declaration are gone, nothing should still call them, but I need to grep to confirm. A test should pin the exact text for each kind, and should check that RunStatusText still produces "division by zero in geometry" for a stage-0 fault.